The game system reader can only read from a fully parsed XML tree. Catalogues and the shared model readers are moving to a one-pass scan of the document, but a game system file still takes the tree route, so it loses that gain. I want game system files read by the scan too, giving the same result as today: the same lists in document order, the same console lines ("Extracted namespace", "No publications found in the XML.", "Found forceEntries: N"), and the same depth and mixed-text checks. A read that starts over must not write its lines twice.

Today `GameSystem::fromXml` takes a `pugi::xml_node`. It calls a set of static helpers on `GameSystemParser` (`parsePublications`, `parseCostTypes`, `parseProfileTypes`, `parseForceEntries`, `_parseCategoryLinks`) and the `CatalogueParser` list readers, one container kind at a time. Under ReadChecks it then calls `checkRootChildrenBesides` to check everything it did not read. `ForceEntry::fromXml` reads the first `categoryLinks` through the parser and checks the rest by hand with `checkSubtree`. All of this is tied to the tree. The shared model readers are becoming templates over the element type, so the game system readers have to follow or they cannot take part in the scan.

I will make `ForceEntry`, `ProfileType`, `CostType`, `Publication` and `GameSystem` `fromXml` templates on `Element`. I will instantiate them explicitly for both `pugi::xml_node` and `XmlSupport::PlainElement`, since their callers live in other translation units. The root is read by one dispatcher, `readContainer`, which matches a child's name against the nine known containers and appends with `appendItems`/`readRecord`, or returns false. That needs `appendItems`, `forEachElement` and `is` out of the anonymous namespace in the common models file. The old static helpers and `checkRootChildrenBesides` become unused and go. `ForceEntry` becomes a `forEachElement` pass that takes only the first `categoryLinks` and returns false for every other child, so nested force entries and later `categoryLinks` are checked as unread, as before.

The console lines are the awkward part. On the tree I could do a single `forEachElement` pass, but then the lines written before a failure would depend on document order rather than on the old fixed order. So on the tree I keep the container order in `kOrder`. I read each name with `forEachNamedChild`, write the publications line after the first entry and the force-entries line after `forceEntries`, and finish with a `forEachElement` that treats the known names as read, so only the other children get checked. The scan cannot visit containers out of order. Since it fails only by starting over, it makes one pass and writes both lines afterwards. `readDocument` gets a second callback that drops the held lines when the scan restarts, so nothing is written twice. The tree-only entry point appears to become `readParsedDocument`, and the new `readDocument` and its restart contract still need a look.

Edge cases. A container kind may appear more than once. Every occurrence is appended in document order, `forceEntryContainers` counts every `forceEntries` container, and the publication count spans all `publications` containers, so "No publications found" means none at all. Publications, cost types and profile types are still read and then dropped, so their depth checks still run. Shared selection entry groups are collected into a local list and assigned only if non-empty. That probably keeps the field's value for "none" as the old reader left it, but I should confirm what `parseSharedSelectionEntryGroups` returned when empty.

Under ReadChecks, depth accounting now comes from `forEachElement` for both element types. I need to make sure a child beyond `kMaxElementDepth` still raises the same error on both paths.

Tests should parse the same game system through both paths and compare the records field by field, including repeated containers and a force entry with two `categoryLinks` or a nested force entry. They should compare the exact console lines and their order. They should check that a document forcing the exact reparse, or a scan restart, writes each line once. They should also check that an unknown root child, or over-deep content under one, fails the same way on both paths.